The command-line parser for the simulated devices is one long function. It tracks the current device and transport through raw pointers and a separate "saw a device" flag, and it handles the network options in a chain of string comparisons with their own branches. This makes it hard to read and risky to extend: adding an option means touching several unrelated places in the loop. I want the parsing split so that each kind of option is handled in one clear place. Every option, default, per-device rule and error message must behave exactly as it does now.

Today parseOptions does everything in one loop. It keeps `defaults`, a `devices` vector, a `defaultTransport`, a `transports` vector, two pointers `current` and `transport` that start at the defaults, and a `sawDevice` flag. `--device` pushes copies of the defaults and repoints both pointers at the new back elements. The seven network options share one branch that tests the name again inside it. Device flags and valued device options come from two local maps, and the `number` and `text` helpers are local lambdas. At the end, if no `--device` was seen, it adds one device and one transport built from the defaults.

The bookkeeping is where the weight lies. The pointers are only correct because they are reset right after every push_back. The flag only repeats what an empty `devices` vector already says. I want one small state object, a Reader, that holds the options, the defaults and both vectors. It works out the current device and transport on demand: the back element, or the defaults while the vector is empty. This removes the pointers and the flag, so nothing can go stale after a reallocation. Starting a device and finishing the result, including the "one default device" fallback, become methods on it.

The maps that are now built on every call can become function-local statics returned by reference. Their lambdas hold no state, so building them once is fine. The `number` and `text` helpers move to namespace scope. `number` then takes a std::function instead of a generic lambda parameter, which is enough for the field assignments it wraps. I don't want to merge the network options into the device map, because most of them write to the transport or to program-wide options rather than to a DeviceConfig. So they get their own map of setters that take the Reader. Each one keeps its current behaviour. For example, `--net` still marks the transport as networked and stores the endpoint even when parsing fails, and `--discovery` and `--reply-to` still reject port 0. A single readOption returns an error text or an empty string, and the loop in parseOptions just stops at the first error.

Edge cases I have to keep: `--save-data` with no following argument, or with an empty one, still fails with "needs a folder". `--help`, `-h` and `--until-killed` stay plain switches. A valued option at the end of the line still yields "needs a value". A bad value still yields "bad value for X: v", with the value that was read. Anything unrecognised is still "unknown option: X". The order of lookup changes (valued options are now checked before switches), but the names don't overlap, so the outcome is the same. On error, the options returned still carry whatever was set before the failure, as the early returns do now.

The public entry points stay where they are: parseAnswerSpec and parseOptions move below the anonymous namespace, with the same signatures. The program's own command-line reader is getting the same kind of split into switch and valued-option helpers. Its callers probably need no change, but I'll check that nothing else relied on the old local helpers.

Tests should pin the behaviour rather than the structure. With no `--device`, there should be exactly one device and one transport taken from the defaults. Options given before the first `--device` should be copied into every later device. Options after a `--device` should reach only that device and its transport. `--net` and `--refuse` should go to the right transport. Each error text should come back exactly, including the `--bad-reply` spellings and a zero discovery port.